The four left-to-right voice messages (L2R_VoiceNew, L2R_VoiceAttack, L2R_VoiceUpdate, L2R_VoiceRelease) declare note and velocity as 32-bit ints and the value as a float. VoiceNew also takes its instance pointer second, before the voice data. Note and velocity should be byte-sized and value an integer. The voice fields should sit in the same order in all four messages, with the pointer on VoiceNew moved after them and renamed from sender to owner.

The X-macro list declares each voice message twice, once as the full parameter list and once as the forwarding argument list. Every CInst subclass that relays voices overrides these, and today they all use int32_t for note and velocity and float for value. That is probably wider than the data needs if note and velocity are MIDI-style byte values, and value is probably better as an integer. VoiceNew is also the odd one out. It puts CInst* sender right after stamp, so its voice fields do not line up with the other three. I am changing the macro so that note and velocity are uint8_t and value is int32_t. For VoiceNew I am moving the pointer to just before index and renaming it owner, so that stamp, voice, note, velocity, value read the same way in all four messages.

Because these are overrides generated from the macro, each override has to change in step or `override` will fail to compile. That covers CInstCustom, CInstAllOut and CInstWirelessOut, plus any other subclass and the CConnectorOut forwarding methods, which still need a look. Each VoiceNew call site must also move its pointer argument to the end. Narrowing to uint8_t means any caller passing larger ints will truncate silently, and a float value converted to int32_t loses its fraction, so callers need checking too. A test should pin down that all four messages pass voice, note, velocity, value and, for VoiceNew, owner through a forwarding instance unchanged.